The media player's busy state, during which keys are ignored, is kept in the tag of the NoticeStrip control. That overloads a general-purpose visual property with form logic. The busy state should be held by the form itself while behaving exactly as it does today.

Right now FormCreate sets NoticeStrip's tag to 0, and FormShow sets it to 1 before it reads the punch screen and the media list. Timer2Timer sets it back to 0 once the notice's tail has passed. busy() in the header reads NoticeStrip.tag() != 0. Nothing about the strip's appearance depends on that tag. It is only a hidden flag riding on a control, so anything else that touches the strip's tag would silently change key handling. The same cleanup is going through other forms, such as the path activity's subject number, the scale "moving" flags and the chart's selected pair.

I'll give the form its own bool member, initialised false, and point busy() at it. FormCreate clears it, FormShow sets it, and Timer2Timer clears it again. The order stays the same, so the timing does too: busy from the show until the timer's final branch. A test should check that busy() is true right after the form is shown and false after the notice has finished. It should also check that nothing reads NoticeStrip.tag() any more, which probably still needs a search.